When a source element is copied to the top of the result, with no result element to receive it, the copy does not always carry the namespaces in scope at the source element the way a copy made under an element does. Top-level copies should declare every binding in scope at the item, each only once, so the written output matches the XSLT copy rules.

In write_sequence, an element item with a parent goes through copy_node_deep, which declares what the copy needs at its new place. Without a parent, it goes through copy_subtree_detached and then place_node, and the only failure it catches is a null return. deep_copy in the other file takes the same detached path. I don't think the detached copier works out the full set of bindings in scope at the item, probably only what the subtree itself declares, so top-level copies can end up with missing or repeated declarations. I'd rather not teach copy_subtree_detached XSLT namespace rules, because it is probably a general utility used for temporary trees too. So both sites will route through xslt_copy_element, write_sequence with a null parent and deep_copy with t->out.output_parent, and failure will be read from t->failed.

That depends on the namespace helpers being right: result_namespace_in_scope, no declarations passing past inherit-namespaces="no", and a default-namespace undeclaration kept only where the written result has a default to undo. Tests should copy-of a nested element whose prefixes are declared on its source ancestors, both at the top and inside a sequence. They should check that each binding is written exactly once and that no stray xmlns="" appears.